The struct that callers fill in to ask for an open or save file dialog is named FileDialogSpec. The name reads like a fixed description of a dialog, though each value is built per call (by the DlgOpen*/DlgSave* helpers or by hand, as in the chart export) and handed to OpenFileName or SaveFileName as one request. The type should be called FileDialogRequest everywhere: the factory helpers, the message-service interface and its implementations, and the tests. Anyone implementing that interface has to use the new name. Dialog behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper Make fills in a FileDialogSpec with title, defaultExt, filter and the initial directory and name. Six public factories (DlgOpenParam, DlgSaveParam, DlgOpenDriver, DlgSaveDriver, DlgSaveOutput, DlgOpenOutput) call it and then set flags such as pathMustExist, confirmOverwrite or fileMustExist. Elsewhere QtMessages::RunFileDialog turns the struct into a QFileDialog. OpenFileName and SaveFileName take it through the IUiMessages interface, and TFmDisplayData::MIExportClick builds one directly. The only problem is the name. What moves around is a single request for a file name, and the type name should say so.

I am doing a plain rename rather than adding an alias such as using FileDialogSpec = FileDialogRequest. An alias would let old spellings linger, and two names for one struct would make the interface harder to read. So every use moves together. That covers the factory return types here and their declarations in the header. It covers the QtMessages overrides, and RunFileDialog's parameter, which I also rename from spec to request so the local name matches the type. Wrapping the longer lines there is purely cosmetic. It also covers the test doubles that implement IUiMessages (QuietMessages, and NobodyAnswers, which spells it tesmo::FileDialogRequest) plus the table-export test that reads the dialog back. The struct definition itself probably lives in the interface header and still needs a look to rename it there. Any other IUiMessages implementation or stray reference in the project needs a search too, because missing one is a compile error, not a silent fault.

The factory bodies do not change. Titles, extensions, filter strings and flag settings stay exactly as they are. The Qt dialog setup keeps the same mapping: fileMustExist chooses ExistingFile, confirmOverwrite inverts into DontConfirmOverwrite, an empty initialDir falls back to QDir::currentPath(), and the pathMustExist and createPrompt checks still run in the accept loop. Since no behaviour changes, there is no new edge case to handle. The risk is only an incomplete rename.

For tests, the small-windows test keeps its table of cases and compares title, defaultExt, fileMustExist, confirmOverwrite, initialDir and initialName for each factory. I will rename its member from spec to request, and it should keep passing unchanged. That pins down that the rename left every factory's output intact. The table-export test should likewise still see defaultExt "csv", initialName "two.csv" and the CSV filter prefix.